When a cold-start launch also measures idle CPU, a window that never settles waits out the whole 30-second limit before its idle figure is taken. The idle stretch is meant to start two seconds after the first frame, settled or not, so the figures stay comparable.

Today `launch` reads the child's output in a loop until one of three things happens: the window settles, 30 seconds pass, or the process exits. Only after that does the idle block sleep up to the two-second mark after `result->milliseconds` and sample `cpuSeconds`. For a window that keeps drawing, the loop runs to the 30-second cap. The sleep then clamps to zero, so the idle stretch starts much later than the comment promises. That makes the figure depend on the timeout rather than on the first frame.

I'll add a condition to the loop: stop once `idleMs > 0`, a first frame has been seen, and two seconds have passed since it. The existing sleep can stay as it is, because it already covers the case where the window settles earlier. The comment moves up to the loop. Runs with `idleMs` at zero keep the old behaviour. The check is only re-evaluated between reads, and `waitForReadyRead(100)` can hold it for up to 100 ms, so the stop can be that late. One trade-off is that with an idle measurement, a settle arriving after the two-second mark is probably no longer recorded. A test should run a child that reports a first frame and then keeps drawing, and check that the idle sampling starts about two seconds after that frame, not at the timeout.